The device connection class in the control library still needs Qt for its port name, its deadline and its byte count, so the library cannot be built or used without Qt. The public connection interface and its tracing should depend only on the C++ standard library.

Today the connection header includes QDeadlineTimer and QString. open takes a QString, unreadBytes returns qint64, and exchange takes a const QDeadlineTimer reference. The implementation also uses QByteArray to hex-dump frames and a Qt logging category for debug output. I want the header free of Qt. So open takes a std::string that is already UTF-8, and the C entry point converts its Latin-1 port name before passing it in. unreadBytes returns long long. exchange takes a Deadline by value, which I make with deadlineIn(timeoutMs_). I still need to check that Deadline is declared in a header this one already pulls in, probably the frame or decoder header, because I am dropping the Qt includes.

Frame tracing moves to a small function that writes hex to standard error when KESMARCTL_DEBUG is exactly "1". It reads the variable at each frame, so tracing can be switched on and off while connected. The old QT_LOGGING_RULES switch stops working, and anything that documents it needs updating. Tests should check that a Latin-1 port name becomes the right UTF-8 bytes. They should also check that an open still times out within effectiveTimeout, and that unreadBytes adds the port's unread count to what the decoder has buffered.